The engine's diagnostic output, such as the published-parameter listing from setEngineOption(2, 1), now goes to the log rather than straight to standard output. Tests that still capture stdout miss that text or leak it into the test run. They should assert on the logged text instead, so that what they check matches where the output really goes.

This test calls setEngineOption(2, 1) between gtest's CaptureStdout and GetCapturedStdout. It then looks for the line naming the Range parameter at its order index, ending "//Test: Test Module->Range". Since the engine's printing now goes through the log and not directly to stdout, stdout capture is probably the wrong tool here. One sign is that another test had to call drainLog before stdout saw a line written on the audio thread. I will wrap the call in gs::test::captureLog, which other tests in the suite already use, and search the string it returns. I will keep the find-based assertion, so any other log lines around the listing do not break the test.

The test name says "printed on standard output", which would no longer be true, so I am renaming it to say the parameters are listed in the log. The range index is still read after the call, as before. The same stdout-to-captureLog swap is needed in the circuit, printf, state-writer, script-engine and broadcast tests. The AU render test's count of "HostPlaying changed:" lines depends on stdout, so it probably needs to be dropped.